Several widget test files each carry their own copy of the same helpers: one that sends a left-button mouse event to a widget, one that performs a double-click, and one that checks whether a region of an image contains a colour. The copies have already drifted. The strip chart tests send a mouse move that still reports the left button as the triggering button, which is not how the window system delivers a move, while other tests send none. One shared, consistent set of these helpers should be used by all widget tests, so that every test simulates input the same way.

Right now the strip chart test file defines three file-local helpers. SendMouse takes the widget by reference and builds a QMouseEvent whose triggering button is always Qt::LeftButton, with held buttons set to Qt::NoButton only on a release, then sends it through QApplication. DoubleClick sends press, release, double-click and release at one point. HasColour scans a clipped rectangle of an image for a pixel whose summed red, green and blue differences from a colour are within a tolerance that defaults to 60. Drag builds on SendMouse, pressing at an arrow centre, moving halfway and releasing at the target.

The graphing tests and the lamp and gauge tests hold near-identical copies, but they take a QWidget pointer and give a move Qt::NoButton as its button. That is the real problem: the chart tests simulate a move that Qt would never deliver, so if StripChart reads event->button() during a move, these tests could pass for the wrong reason. Duplicates like this drift further with every new widget test.

I am moving one version of each helper into the shared test support code, next to BringUpOnSimulatedBoard and TearDownProgram, and declaring them in its header with the comments describing what they model. I take the pointer-based SendMouse with no button on a move as the canonical form, since it matches the window system and is already what two of the three files use. It sends through QCoreApplication::sendEvent, which is the same static call QApplication inherits, so delivery does not change. HasColour keeps its default tolerance of 60 in the declaration, so no caller has to pass it. The header only forward-declares QImage and QWidget and pulls in the small value types it needs, keeping it light for test files that never touch pixels.

In this file I delete the local SendMouse, DoubleClick and HasColour and switch every call to pass &chart instead of chart. Drag stays local because it is specific to the chart's arrows; it just calls the shared SendMouse with a pointer. The graphing tests' DoubleClickArrow collapses to one call of the shared DoubleClick, and the lamp and gauge test file starts including the shared header. I still need to check that this file includes the same header and that no leftover local definition in an anonymous namespace would clash with or shadow the shared declarations.

The one behavioural edge is the move event. After the switch, a drag in these tests delivers a move with button() set to Qt::NoButton and buttons() still set to Qt::LeftButton. If StripChart's move handling tests button() instead of buttons() or its own press state, the arrow drags would silently stop zooming. Probably it tracks the arrow grabbed on press, but that is worth a look, and if it does rely on button() that is a widget bug the corrected helper should expose. The double-click sequence is unchanged, so the reset behaviour should not move.

The tests themselves keep their expectations: dragging the value and time span arrows reaches the limits in one drag, a double-click on ValueBottom, ValueTop or TimeSpan restores 0 to 110 and kDefaultTimeSpan, and a press, move, release and double-click in the middle of the plot leave kMaxTimeSpan and a high value of 30 untouched. Those passing against the shared helpers is what shows the consolidation preserved behaviour while fixing the move.